Two things go wrong when the program saves an INI file. First, if a file mostly uses LF line ends but has a single CR LF line somewhere, the next save rewrites every line as CR LF. That churns the whole file in diffs and surprises anyone who edits it by hand. Line ends should follow what most lines use, and keep doing so across repeated saves. Second, a save killed part-way can leave a half-written helper file next to the settings file, and it stays there for good. The next successful save should clean that up, and it must leave look-alike files such as backups untouched.

At the moment `parse` sets `crlf_` whenever the text contains even one "\r\n", and `serialise` then writes every line that way. A single stray CR in an LF file is enough to flip the whole file to CRLF at the next save. The cause is clear: the decision depends on whether any CR LF exists, not on how many. I'll count occurrences of "\r\n" against the count of '\n' and choose CRLF only when more than half of the line ends are CR LF. Strictly more than half means a tie resolves to LF. A file with no newlines at all gives 0 > 0, which is LF, so that edge case is fine.

For saving, `flush` takes the lock and uses `QSaveFile`, which writes a helper named after the file plus a dot and six random characters, then renames it over the target. If the process is killed between the write and the rename, the helper is never removed. While we hold the lock, none of our own saves can be writing such a helper, so any match is a leftover and can be deleted just before the new `QSaveFile` opens. I'll put this in a private `removeLeftoverSaves`, declared in the header, and it needs `<algorithm>` for `std::all_of`. The match has to be tight. The glob "name.??????" catches exactly six characters after the dot, and I then require each of them to be an ASCII letter or digit. That rule spares "settings.ini.bak", longer names like "settings.ini.lock2xy", and helpers that belong to other files.

The tests should cover both line-end mixes: LF with one stray CRLF, and CRLF with one stray LF. Each should go through two saves and check that every line end is uniform, so that the choice survives being re-parsed. The helper test should place a six-character leftover alongside several look-alikes and assert that only the leftover disappears and the written value reads back.